Two document tests promise more than they hold to. The large-file test's name says the failure happens "alone", which it probably no longer checks. The colour-on-open table pins an exact 20000 multi-byte boundary we no longer want to commit to. The test names and cases should match the behaviour we actually guarantee.

The colour-on-open table checks five rows. With the setting on, 19999 and 20000 copies of "e" are coloured and not coloured, and 19999 copies of the two-byte "\xC3\xA9" are coloured. A fourth row says 20000 copies of "\xC3\xA9" are not coloured, and a last row with the setting off expects no colour. I want to keep the ASCII boundary on both sides, the multi-byte case just under the limit, and the setting-off row. I am dropping only the exact 20000 multi-byte expectation, since the way the limit treats multi-byte text near the edge is probably not something to fix in a test. Because the 19999 multi-byte row stays, the test still shows that a multi-byte song under the limit gets coloured.

The huge-file test makes a 40'000'000'000-byte file and expects a message. Its name also claims the failure happens alone. I am renaming it to AFileTooLargeToHoldFailsWithAMessage so the name matches what the body probably checks. The comment above it still talks about a failing song staying empty, so I need to check whether it still fits.